When a client finishes with a simulated instrument, the server is slow to close that session: its connections stay open until the acceptor thread gets around to a periodic sweep, which can take up to about a second. Clients and tests that wait for the connection to end stall for no reason. Finished sessions should be closed as soon as they are done.

The acceptor thread polls the stop pipe, the listening socket and the pending greetings' sockets, and its only other wake-up is a deadline one second ahead. So anything it does with sessions that have ended, which is probably the reaping of them, waits for an unrelated event or that deadline. Each Session knows when it is done: in serveData and serveControl each side marks itself done, and once both sides are finished (or control never started) the whole session is over. I want the session to tell its host at that moment through a sessionFinished hook, and the host to signal a second WakePipe, reapPipe_, that the acceptor polls next to the other two fixed descriptors. When it fires the loop drains it and goes on to its normal pass. Shortening the timeout would only trade latency for busy wake-ups, and closing the session from its own thread likely means it would have to join itself, so waking the acceptor is the cleaner route.

Adding a third fixed descriptor shifts the greetings, so their index has to start at 3 rather than 2, and the comment must say so. Several sessions ending together just leave multiple bytes in the pipe, which one drain clears. A test should close a device and check that the connection ends well before the one-second deadline.